The frame-decoding benchmark holds every raw and tile encoding to one bar of 200 frames per second for a full 1920x1080 frame. That bar is far too loose for the cheap encodings. A raw 8-bit frame is little more than a copy, so a bad regression in it could still pass comfortably. Each encoding should be held to a bar that fits its cost. Raw 8-bit should be judged against the memcpy baseline measured in the same run. Raw 16-bit and both tile encodings should each have their own frames-per-second target.

Today the benchmark measures each encoding's full-frame decode and derives frames per second. It compares that against a single constant, kFrameBar of 200. The failure suffix it prints is hard-coded as "BELOW 200 frames/s", and `passed` is cleared when any encoding falls short. It already computes the ratio to a memcpy of the same pixel bytes, using baseline8 for paletted encodings and baseline32 otherwise, but that ratio is only printed and never checked. So the figure that best says whether IMAGE_RAW8 is near its floor plays no part in the verdict.

I want a bar per encoding. IMAGE_RAW16 needs at least 600 frames per second, IMAGE_TILES16 at least 400 and IMAGE_TILES8 at least 200. IMAGE_RAW8 is judged by its memcpy ratio, which must be no more than 1.2. A fixed frame rate for RAW8 would depend on the machine. A ratio to a memcpy timed in the same run cancels out the machine's memory speed, which suits an encoding whose ideal cost is a copy. I'll write a small `frameBar(encoding)` that returns the rate, with 0 meaning the check falls on the ratio instead. That keeps the loop to one `met` expression. A table or map would also work, but a switch over the encoding constants is clear and matches the rest of the file. The cost of the 0 sentinel is that any encoding without a listed rate falls to the memcpy check. That is right for RAW8, but a future encoding would silently get that bar. I'll note the convention in the function's comment.

I'll compute the ratio once and use it both for printing and for the check. The failure text can no longer name 200, since the bars differ, so it becomes a generic "BELOW ITS BAR". The header comment at the top has to restate the new bars, or it will contradict the code. The update bar, kUpdateBar of 100, stays unchanged.

Separately, the logging filter call `QLoggingCategory::setFilterRules` gives way to `BenchClock::silenceDiagnostics()`. The other benchmark already includes BenchClock.h, so sharing the helper keeps the two consistent. The QLoggingCategory include then goes. I should check that silenceDiagnostics still suppresses the default debug output this benchmark relied on.

A check of the change should confirm three things. RAW8 fails when its decode time exceeds 1.2 times baseline8, whatever its frame rate. Each of the other three fails only below its own rate. Any miss still makes the program exit 1. The printed table keeps its columns, so anything reading the output keeps working.